The file-writer and file-reader tests and the Xvfb-driven helper don't match the project's formatting. Comments drift from the single-space alignment, and expected error messages are split across awkward line breaks. Bring them in line with the formatter so they read cleanly and stop producing noise in formatting checks.

In TestFileWriters::replacing the trailing comment on the else branch is padded with extra spaces so it lines up with the comment on the if branch above it. The formatter wants a single space there. The expected message box is also built inline inside QCOMPARE, with the "Could not open file '%1' for writing." literal split in two and a ternary wrapped over several lines, which makes the text hard to grep. I'll hoist the literal into a local QString, say refused. Then the comparison fits on one line as fileWritable ? QStringList() : QStringList{refused.arg(path)}.

The behaviour stays identical. The message text is unchanged, the directory check still comes after, and files.size() still must be 2. The same formatting pass touches the reader test and the Xvfb launcher, including include order. There the launcher also gains a QFile include, which probably needs a look at what uses it. No new test is needed. The existing assertions should keep passing unchanged, and that is the check.